The editor tests cannot check what the host actually sees of the parameters. Undo and redo, A/B compare and revert are being tested through the plug-in window, and each restored step has to show up correctly for the host: every value change inside a begin/end gesture on that same parameter, with gestures balanced at the end. The tests also cannot trigger a popup menu entry the way a click on it would. Both checks are needed.

The shared editor test support already has a recorder for the editor's own events and helpers for working out where settings live. It has nothing that listens on the processor's parameters the way a host does. An undo that writes parameter values directly, outside a begin/end gesture, would pass every current test and still break automation recording in a host. I'm adding a small listener on juce::AudioProcessorParameter::Listener. It appends each value change and each gesture edge to one ordered list, tagged by parameter index. That needs the juce_audio_processors include here.

The check walks the list and keeps a count of open gestures per index in a std::map. A value change whose parameter has no open gesture fails, and so does any depth other than zero at the end. That also catches unbalanced begins. A count helper built on std::count_if lets a test assert how many values or gestures went out, for example none at all after a no-op undo.

For menus, the new undo test routes the editor's showMenu into a vector instead of opening a real popup. So I need to fire an item by its text. Walking it with PopupMenu::MenuItemIterator, recursing into submenus, and calling the item's action is how a click behaves. It returns false when no entry with that text and an action exists, so a test can assert that the entry is present rather than silently doing nothing.